When a clerk tries to destroy a dossier that still holds files, the dossier window refuses with "卷内还有文件, 请先删除卷内文件后再销毁!" but does not say which files. If another desk filed a file into that dossier after the window loaded, the clerk cannot see it and cannot follow the advice without reopening the window. The refusal should name each file the server still holds in the dossier, as its number in brackets followed by its name. Afterwards, the refused dossier should be current and show those files, so the clerk can delete them and destroy the dossier again in the same window.

Today `destroyDossiers` asks the server to delete each ticked dossier through `DeleteUntold`. When that fails, it calls `holdsFiles(rid)`. That function runs "select rid from do_interior_catalog where dossier = …" and only checks whether any row came back. The true/false answer is enough to pick the right message, but the message cannot say which files. The file grid keeps whatever it held at load time, so a file another desk filed since then stays out of sight.

I will turn the check into a query that returns the file's rid, fnumber and name, ordered by orderno and then rid, so the names come out in filing order. From these rows I build the text that the message appends: "\r\n[fnumber]name" for each file. In the same pass I add to the file part any rid that `grd_do_interior_catalog` does not already hold. A file the window loaded is therefore not listed twice, and a file filed elsewhere appears. If the query fails or returns no recordset, the result is empty and the code falls through to the existing path: a dossier destroyed elsewhere leaves the grid and the generic failure is shown. That path stays as it was.

Naming the files alone would not be enough, because the clerk has to act on them. I considered reloading the whole window after a refusal. That would throw away the progress of dossiers destroyed earlier in the same run, and it is heavier than needed. Instead, I remember the rid of the dossier refused for its files. After `progress_->End` and `recountTypes`, I locate that rid in the dossier grid so that it becomes current and its files are displayed. The remembered rid is only set on the files path, so other failures leave the current row alone.

The existing test, where the dossier holds a loaded file, now expects "\r\n[F-1]还在卷内" after the old text, and everything else in it stays the same. The test about a file another desk filed needs more. I add a first dossier so that "the refused dossier is current" is a real claim and not true by default, and I change the tick to `tick(2)`. The test checks the full message, including "\r\n[F-9]别处组卷", and that 第二卷 is still stored, counted by name now that there are two rows. It checks that `Part(0).CurRid()` is the refused dossier and that the file grid has exactly one row whose `do_interior_catalog_name` is 别处组卷.

The test then pins the round trip: the file is deleted with `btn_filedelete`, the interior table is empty, and the dossier is ticked and destroyed again. This time only the confirmation question is shown, and only 第一卷 is left in `do_dossier_catalog`. That proves the appended file row behaves like a loaded one and that the clerk can follow the advice without reopening.